The counting equipment, the passing counter and the P3 link all hold the whole program object and reach into it for the settings, the event and the current race engine. That ties the timing code to the program and race modules. It also means every use of the race has to be null-checked by hand. The timing code cannot be built or tested without the full program and a real race engine. The timing equipment should depend only on the settings, the event data and a narrow view of the race it feeds. Its counting behaviour and messages must stay exactly as they are.

Today CountingEquipment is constructed from a Program& and keeps it as program_. Whenever it needs the race it calls race(), which returns program_.race.get(), a possibly null RaceEngine pointer. Every caller then writes "engine && ...". It does this to test acceptsPassings(), to compare values().RaceState against RaceStates::Running, to call countingEquipmentNowManual(), and to speak a booked-in number and play Sound::BookedIn. Settings are read through program_.settings, covering countDevice, count1ComPort, ex20, italy, ipAddress, decoderSilence and secondAmb. The event is read through program_.event for the monitor output. PassingCounter and P3Link hold the same Program&; P3Link null-checks program_.race.get() the same way, while PassingCounter dereferences *program_.race without a check. So the whole timing layer includes program/program.h and race/race_engine.h.

The cause is simple. The program object is the only thing passed in, so the equipment pulls whatever it wants out of it, including the internals of the race engine such as RaceValues and the sound table. I want the constructor to take a bundle holding just the settings, the event and a race port. That bundle is TimingData with settings, event and race members. The equipment keeps references settings_, event_ and race_. The counter and the P3 link are given the same pieces: the settings and race for the counter, the race for the P3 link.

The code suggests another route: keep RaceEngine* but hide the null checks behind more helpers. I reject that because the dependency on race_engine.h would remain. Instead the race becomes a TimedRace interface that the equipment holds by reference. It offers acceptsPassings(), raceRunning(), countingEquipmentNowManual() and announceBookedIn(). The counter needs more from it: findTransponder, raceDrivers, raceClockStartMs, DiagnosticNote and so on. With a reference there is nothing to null-check. The header comment will say that a race which is not there takes none. So whatever implements the port must answer false or do nothing when no engine is attached. That covers what the old "engine &&" guards did, and it must hold for the booked-in announcement too.

The journal entry changes as well. journaledEquipment() builds a ScriptEvent with kind Action, action "equipment", the setting text and the decoder id. That drags race/race_script.h into timing. It will return a small EquipmentInUse of the device and the id, which is zero unless the device is AMBrc. The race side can turn that into the script event itself. The header's IpAddressPortEntry, now the literal 8, should come from the settings' port-choice constant so the two cannot drift. P3DeviceCaption is about the settings window and probably belongs with those choices, so I will look at where it is used before I drop it from this header.

Some behaviour must stay the same. setCountDevice still writes the setting back and tells the race when it falls to manual. takeJournaledEquipment and replayEnds still notify manual counting. applyEquipmentChoice and settingsActivated still refuse while the race runs. controllerLine still counts the second System 20 only while running. The Program construction site and whoever builds the equipment need a look, to supply TimingData and an adapter over the real engine.

Tests can now use a fake TimedRace. They should pin down four things. A fall to manual calls countingEquipmentNowManual. Records are ignored when acceptsPassings is false. A booked-in monitor line produces one announceBookedIn with the right id. journaledEquipment reports the decoder id only for AMBrc. A check of the adapter with no engine attached should show that nothing is counted and nothing crashes.